When a report build starts, the active table's texts are copied so that switching tabs, sorting, deleting or loading cannot disturb the build. Today that snapshot keeps one string object per cell, and each text may cost its own allocation. On tables with around a million rows this adds a lot of memory and allocator work beyond the characters themselves. I want the snapshot to cost roughly its characters plus a small fixed amount per row. Reading a field must still give the same text, and out-of-range access must still raise the same error.

Right now `ReportRows::capture` sizes a `std::vector<QString>` to rowCount times `reportfields::kCount` and fills it row by row. It stores each field's `cellText` and, when `withReadings` is set, the joined readings text in the last slot. `value` returns a `const QString &` into that vector. The header comment claims the copies share their text with the table through implicit sharing. That may hold for plain cells, but every copy is still a full `QString` object, and the readings text is built fresh, so it is a separate heap string per row. For a million rows the per-object overhead and the allocation count dominate.

My plan is to lay each row's texts end to end in large blocks of UTF-16 units. For each row I keep a pointer to where its texts start, plus `kCount` 32-bit end offsets. A field is then the span between the previous field's end, or 0 for the first field, and its own end. `value` returns a `QStringView` over that span, and the bounds check and `AppError` message stay as they are. I considered one growing `std::vector<char16_t>`, but growing it copies everything and briefly doubles the memory. It also invalidates any row pointer taken earlier. Fixed blocks of `kBlockUnits` (2 MiB, one huge page), each backed by `LargeMemory`, avoid both problems. Blocks only append, so a row's pointer stays valid, and moving the `Block` entries inside `m_blocks` should not move the memory they own.

For each row I first gather its texts into a small array and sum their lengths, then ask `allocate` for that many units and memcpy them in. If the last block lacks room, a new block opens with size `max(units, kBlockUnits)`, so an oversized row gets a block to itself. That wastes the tail of the previous block, which is acceptable. Empty texts add zero units and just repeat the previous end. When readings are not wanted, the last field is an empty string. The first-fields loop runs up to `kReadings`, which assumes readings is the last field. Offsets are `quint32`, so a single row is limited to about four billion units, far beyond any real cell.

The return type changes from a reference to a view that lives only as long as the `ReportRows` object. Every caller of `value` needs a look, especially any that keeps the result or needs a `QString`. `LargeMemory` is probably move-only, so I add defaulted noexcept move operations. The header comment about implicit sharing has to go.

Tests should capture a small table and check every field of every row, including empty cells. They should check that readings are empty when `withReadings` is false and present when it is true. A test should force a row that crosses a block boundary, and one longer than a whole block. Indices just outside the row and field bounds must raise `AppError`. Views taken from a moved-to `ReportRows` must still read correctly.